The heat menu's "(L)listar voltes" action does nothing today, both in the Qt heat mode and in the scripted driver. Between heats it should list the laps of the current series on its current heat. The driver should print that listing so scripted runs can check it.

Right now DriverHooks overrides only OpenCorregir, which prints one JSON line saying what the corrections window was opened for. LlistarVoltes isn't overridden, so in the driver the menu key probably falls through to the base StandingsPlug and prints nothing a script can check. On the Qt side the plug gets a std::function, openListing, that HeatModeView sets to open the LlistarVoltesView modal. The driver has no window, so I override LlistarVoltes there as well. It builds an sc::LlistarVoltes over the state and ProgrammeSeriesFolder(state_), calls Load with CurrentSeries and CurrentHeat, and writes it to out_ through a shared printListing helper.

I use the same folder and the same series and heat that the Qt view gets, so the GUI and the driver don't drift apart. The class comment on DriverHooks needs a note about this.

A test should run the driver to the point between heats, press the listing key, and check that the printed listing matches the stored laps of the series on that heat. The messages test also changes: LlistarVoltes now owns entries 7,10 and 7,11 (unreadable file, failed write), and Penalitzacions shares them.